When the quick save document is damaged, pressing the quick load key can show the wrong message. The player should be told "There is no quick save to load" when nothing usable exists. "The quick save could not be loaded" should appear only when a save is really present but fails to load.

Right now RunQuickKeys checks OSaveData::HasSave(kQuickSaveSlot) before it tries to load. If that says a save exists, it calls LoadGame and shows kQuickSaveNotLoadedKey when the load fails. The comment I'm adding relies on LoadGame setting a damaged document aside when it fails. I should check that in LoadGame. If it does, the existence check made beforehand is stale by the time we pick a message. The player sees "could not be loaded" even though the slot is now empty. The next press then says "no quick save", which is inconsistent.

So I'll try LoadGame first, and only on failure ask HasSave which message fits. A missing file and a file that gets set aside both give the "no quick save" popup. A save that is still present but fails gives the other popup. I'm assuming LoadGame on an empty slot just returns false without side effects, and that also needs checking. The save path for 't' stays as it is. A test should cover three cases: a corrupt quick save, a missing one, and one that is present but fails to load, each with its expected popup key.